The Channels tab of the main window is an empty placeholder sheet. Incoming blocks update the header, GPS and temperature figures, but nothing draws the channel traces or their statistics. There are also no keyboard shortcuts for moving between tabs or for zooming the graph. The Channels page should show each channel's figures and trace and redraw as blocks arrive. It should follow format changes and the colour settings, and its zoom controls should be enabled only once data has come in. Plain letter keys should switch tabs and zoom or change the span of the visible graph, while the focused control still receives the key.

Today BuildControls adds a bare MakeSheet("ChannelsSheet") as the first tab, and the constructor just selects index 0. ResetDisplays clears only the header and GPS pages. The window has no key handling and no notion of which page needs repainting. ProcessBlock updates statistics and histories, but no one draws them, so the most important tab shows nothing.

I'll put a TChannelsPage in that tab. It is built from a model struct that references the form's channels_, settings_, format_, samplesPerBlock_, gainFactor_ and separators_. It also takes a shared TGraphResources and a callback that refreshes whichever page is visible. More graph pages are probably coming, at least Temperatures and FFT, so I won't special-case Channels. Instead I'll keep graphPages_, an array indexed by a TTab enum, plus activePageRefresh_. I'll update activePageRefresh_ on QTabWidget::currentChanged, and set it explicitly at construction and when a key switches tabs. Header, GPS and Control have null entries, so RefreshActivePage does nothing for them. I could ask pageControl_->currentWidget() and downcast on every refresh, but the array keeps the lookup cheap in the per-block path and makes the mapping from tab to page obvious.

Construction order matters. activePageRefresh_ starts null, so a refresh during setup does nothing. The colours go into graphResources_ from the settings before the page applies its list colour. After that come the reset of displays, zoom buttons disabled, and the settings shown in the fields. Only after the Channels tab is current does the refresh pointer become graphPages_[ChannelsTab]. In the other file, ProcessBlock calls ShowChannelDetails, DrawChannelTraces and UpdateZoomButtons(true), then RefreshActivePage at the end. On a format change it enables the display checks and rebuilds the wave list before the histories restart. StartButtonClick disables zoom again until a new block arrives. ColourSettingsChanged rebuilds the pens, reapplies the list colour, forces a full redraw and refreshes the visible page.

For keys I want a window-wide preview that still lets the focused control get the key. A keyPressEvent override on the main window would only see keys the children ignore. Instead I'll install the form itself as an application event filter and act only when the watched object is windowHandle(). That way each key press is handled once, before the widgets. I always return the base eventFilter result, so the key is never swallowed. Keys with Ctrl, Alt or Meta are skipped so accelerators and tab mnemonics keep working. Shift passes through as the zoom modifier for U and D. C, H, G, O, T and F select tabs, and I only touch the current index when it actually changes. U, D, X and Z go to the current graph page and are ignored when that page is null.

There is also a teardown edge. FormDestroy already resets the link and removes the block hook's filter. It must also remove this filter and null activePageRefresh_, so no late key or refresh reaches a page that is being destroyed. The filter also checks !destroyed_ as a guard.

Tests should pin down several things. Zoom buttons are disabled until the first block. The Channels tab is current at startup with an active refresh handler. Switching to Header or GPS clears that handler. Each letter key selects its tab, and Ctrl+letter does not. U, D, X and Z reach only the visible graph page. A format change rebuilds the wave list. After FormDestroy, key events are no longer handled. The accompanying benchmark measures trace drawing cost against the one-second block period.